The Morvel main window has no Help menu. There is no way to reach the help contents or an About box, whether by menu or by F1. The window also uses a toolbar glyph as its icon instead of the program's own icon. Nothing about the desktop survives a restart: the window's place is not remembered, and opened files are not tracked as recent. We want the menu bar to end with "&Pomoc", offering "&Pomoc" (F1) and "&O programie" (Ctrl+A). The program should show its own icon and remember the window's place when it closes cleanly, so it feels like a finished desktop application.

Right now the TmMorvel constructor sets the window icon from toolIcon(ToolIcon::Type1). It then builds actions, menus and the toolbar, and finishes by disabling commands. The menu bar has only Plik, Edycja and Okno. The existing test even notes that "&Pomoc" will come later, together with its items. closeEvent sets quitting_ and accepts the event when closeAll() succeeds, but nothing about the window is stored. I will switch the icon to a dedicated programIcon(). I will add Contents1 and About1 through the same makeAction helper as every other command, so their shortcuts and texts show in the menu the way the test reads them ("&Pomoc\tF1", "&O programie\tCtrl+A"). Both actions go into a new Help1 menu appended last in buildMenus.

The desktop pieces are help_, recent_ and windows_. The header declares them as HelpDesk, RecentFiles and WindowList. They need construction, and buildDesktop() does that. I call it last in the constructor, after disableCommands(), so menus and actions already exist if it hooks into them. openFile already calls recent_->add, so recent_ must never be null by the time any file can be opened. storeWindowPlace() goes only in the branch where closeAll() succeeded and the event is accepted. When a busy document keeps the program alive, the place is not written, which is acceptable for now. Whether the later deferred quit path should also store the place still needs a look.

The window place and the recent list go into the same "Morvel danych" store through the now-public settingsStore(). For that reason the settings test can no longer insist on exactly seven keys. It should check that the seven named keys are present. The menu test should pin the four menu titles in order and the two Help items with their shortcuts.